When a chord is held on the grid and "Trigger" is changed from the message thread, the chord is cleared but its notes keep sounding. The audio side only notices chord changes that happen inside a block, so anything cleared between blocks leaves notes on. They should stop in the very next block. The work done for held notes and for mirroring between grid and piano should also cost less. Today every note rescans the cells already collected, and an idle block still looks up notes for empty sets. This matters at high voice counts and small block sizes.

In `renderChord` I take the active sounding set's time before calling `decideChord` and compare it with the time afterwards. Only a difference within that call makes the keyboard state follow the chord. That misses any change made on the message thread between blocks. A change of "Trigger" clears the active selected and sounding sets under the live-space lock, so the time moves while no block is running. The next block sees no change across `decideChord` and never applies the now-empty set to the keyboard, and the chord's notes hang.

The fix is to remember, for each keyboard state, the sounding time it last played. I'll compare against that in place of a per-block snapshot. There are two keyboards, grid and piano, and `focus` selects between them, so I keep `gridPlayedTime` and `pianoPlayedTime` and pick one by whether `focus` is the piano live space. When the time differs, I record it and apply the set. A move made inside `decideChord` is still caught, because the comparison happens after it. A move from the message thread is caught on the next block too. Keeping one counter per keyboard matters. A single shared value would make a focus switch look like a change or hide one. I still need to check what the sounding time starts at, since the counters start at 0. If the two disagree, the first block would apply an empty set, which is harmless but worth knowing. The header comment on the trigger accessors should say they are read under the live-space locks.

`addNoteCells` currently calls `getCellsForNote` with `true`, which appends to the growing list. Per the behaviour I'm relying on, that means searching everything gathered so far for each note. A cell carries exactly one note, so cells from different notes can never repeat. I'll gather each note's cells into a scratch list with `false` (probably a fresh fill) and append that. The function is static, so the scratch has to come from the caller. I add a `noteScratch` member, reserve it in `initialise` with the other cell lists, and pass it in from `showMidiNotes` and the mirroring path. The header comment should say that `scratch` is overwritten. The output order stays note order, as documented.

In `mirrorSpaces`, selected and sounding each go through `fillKeyboardState` and then `addNoteCells`. On an idle block both sets are empty, yet the keyboard is still reset and all 128 notes are probed. I'll pull the pair into a private `mirrorSet` that clears the output and returns early on an empty set. It still writes `cells` either way, so `fillActiveSelected` and `fillActiveSounding` receive an empty list as before.

In the header, `pianoSpace` must be declared before the live spaces so it outlives the one that shows it. Members are destroyed in reverse order, and the piano live space probably holds a pointer into it.

A test should hold a chord with "Tr & Hold" and let blocks run. Then, under the grid lock, it clears selected and sounding the way a Trigger change does. The next block must carry note-offs for 60, 64 and 67, and nothing should remain sounding. A threaded stress test that changes parameters and presses cells while blocks run would catch races under sanitizers. It should also check that no chord note is left on at the end.